Unpacking a large entry into memory gives no sign of how far it has got. The in-memory sink just collects bytes, so a caller watching from another thread cannot report progress. It should be possible to follow, as it happens, how many bytes have been stored so far.

MemorySink today holds only a reference to the destination vector and its own count_. Count() can be read only by whoever owns the sink, so a UI or a watchdog on another thread cannot see how far a long decode into memory has progressed. Other parts of the unpack path are gaining chunked progress and stop checks, such as the chunked hash, the decoder callback and chunked file writes. The in-memory destination needs a matching way to report.

I am adding an optional pointer to an atomic 64-bit counter, passed to the constructor and defaulting to nullptr, so existing callers compile unchanged. An atomic that the caller owns is simpler than a callback here, because the sink only has to add to it, and a reader can poll it without locking. Write has to raise it by every byte it actually stores, not by bytes it refuses past the end of the buffer, and must skip it when it is null. The file probably needs <atomic> included if it is not included already. A test should check that after several writes the counter equals Count(), and that a null pointer behaves exactly as before.